The marker symbol dialog manages its undo step by hand, with a flag and separate begin and commit calls spread over open, exit and the destructor. Multi-call actions elsewhere (map strokes) are moving to a scoped edit-history step that commits when it ends and rolls back on an exception. The marker dialog should work the same way and keep the same behaviour: everything from open to close is one undo step, including when the dialog is torn down while still open.

Right now MarkerLogic keeps an open_ flag. Open calls history_.Begin() if the flag is clear. Exit and the destructor both call history_.Commit(step::Markers) when it is set. The step name sits in two places, and the commit logic is written twice. The edit history now offers EditHistory::Step, which opens in its constructor, commits in its destructor, rolls back when an exception leaves its scope, and nests. So I replace open_ with an optional Step member, step_. Open does the emplace only when step_ is empty, so a second Open still joins the running step. Exit commits and then resets.

Once step_ owns the step, the destructor can be defaulted, because destroying the Step commits whatever is open. I keep the comment about a torn-down dialog so that guarantee stays visible. Exit still calls history_.Touch() after the commit, as it did before. Tests should check three things: open, choose symbols and exit give exactly one Markers step; destroying the logic while it is open still records that one step; and calling Open twice does not nest two steps.